The player has no working map window today. The Map button and menu entry only flip the GPS information panel and pass a command along, and nothing actually opens a map. The GPS, pause, stop, clear and refresh events never reach a map at all. The map should open as a real window from the main window: at start-up when the skin and settings enable it, and toggled or docked from the button and menu. It should follow playback, draw the clip's track, and let a click on the track seek the player. Users who drive with GPS expect to see where a recording was made.

Right now the map is only half there. OpenMapRoutine calls InvertShowInfo, which flips m_showInfo and shows or hides the GPS panel. When the panel becomes shown, it emits commandRouted(id::kMap) and expects someone else to open a map window. Init calls OpenMapRoutine at start-up when the skin's mapFeature and the saved mapEnable setting are both on. kGpsClear, kMapClose and kMapRefresh simply re-emit commandRouted, and one comment admits the map "is not open". Pause, stop, GPS notices and G-sensor samples go to the panel and the graph, never to a map.

The missing piece is an owner for the map window. I want the dialog to hold one object, a CMapController, that creates and destroys the web-engine map window, keeps it docked or floating, and turns the player's events into the page's status commands. The dialog gives it a Host of callbacks and raw pointers into its internals: the layout and m_showInfo, a way to show the GPS panel, the view mode, a seek, and a track source of current recording, records and per-recording GPS points from facade::GetGPSData. This keeps the dialog out of the web-engine details. Keeping the old commandRouted path and letting some outside listener open the window would leave state split between two places, and nothing would know whether the map is open.

The start-up open needs care. Creating a QWebEngineView brings up Chromium, which would delay the main window's first showing. So CreateMapController sets the provider from mapSelect right away, but the Open call goes on a zero-length single-shot timer. That lambda checks m_mapCtrl again, because Shutdown may have run before it fires, and then syncs the panel with ShowInfoPanel. I also queue a "Createline" 500 ms later, so the page draws the track after the start-up open has probably finished. When the user opens a source from the button, OpenSource sends "Createline" itself once loading is done.

Then I wire the events. "ready" goes out when a source begins opening, on resume, on stop and on GPS clear. "pause" goes out on pause, and "stop" follows "ready" on stop. "refresh" goes out on kMapRefresh. kMapClose closes the controller. The Map button and menu toggle the map, and a new kMapDock command, plus kDockToggle with CGoogleMapDlg::kDialogId, toggle docking. GPS notices and G-sensor samples go to the controller as well as their current targets. The grid and list gain a mapCommand signal that routes through MapCommand, which does nothing while there is no controller. InvertShowInfo, HideInfoPanel and OpenMapRoutine go away, and the panel now follows the controller through the showGpsPanel callback.

The map's seek comes in through SeekTrack. It returns early if no source is open or the index is out of range. If the index is a different recording, it makes that recording current the same way a grid choice does: scroll the grid, check the grid file index at index + 1, call PlayIndex, and select the list row if RowOfRecord finds one. Then it seeks to the frame. Shutdown deletes the controller after closing the card and nulls the pointer, so the timers and message handlers that fire late see nothing. In the header, ShowInfo moves to public and MapCommand and MapController are added.

Tests should pin down a few things. With the feature and the setting on, the map opens only after the event loop runs, not inside Init. With either off, it never opens. Toggle and dock reach the controller. Pause, resume and stop send their status strings in order, with "ready" before "stop". A seek to another recording changes the current recording and the list row, and out-of-range indices are ignored. After Shutdown, MapCommand and the queued start-up lambdas do nothing.